The blink-step benchmark builds its own windowing environment by hand: it creates the application, a scripted UI, an MDI area of a fixed size, and it registers and later clears the window host. This setup is probably repeated across the window-based benchmarks, and the copies can drift apart. Benchmarks should share one setup routine, so each one only states its name and its actual measurement.

Today BM_BlinkStep calls benchApplication("bench_blink") and builds a ScriptedUi and a QMdiArea. It resizes the area to 1280 by 960, shows it, and passes it to DocManagement::SetWindowHost. After DocManagement::CloseAllDocs it resets the host with SetWindowHost(nullptr). Other benchmarks that open documents probably need the same steps, so I want this in one shared support helper next to benchplanes.h. The helper takes the app name and owns the UI, the area and the host registration. The benchmark then needs only one call, and the Qt includes, scriptedui.h and benchapp.h can come out of this file.

The hard part is lifetime. The scripted UI and the area live on the benchmark's stack now. In the helper they have to live long enough, probably as function statics. They should be created once even if the benchmark runs several times. The host should stay registered instead of being reset at the end of each run, which is why the explicit reset to nullptr goes away here. CloseAllDocs still runs after the loop. To check the change, the benchmark should still open both documents, step through the blink session, and repaint without crashing on a second invocation in the same process.